The card issue log's old-record deletion still has no real mark for cards whose writing was never confirmed. As a result it removes every old row, including ones for cards that may still open doors, and rows for cancelled cards, since a card declared lost may still exist. The deletion should keep those rows and report how many it removed and how many it kept and why. The list should show each row's state.

Today the header declares `deleteCardRecordsUpTo` as returning a plain int of removed rows. In the implementation, the "outcome unknown" test is a constant expression "0", so the `and (0) = 0` guard keeps nothing. The card list's OutcomeUnknown column is likewise always 0. Now that MakeCardRecord carries a CardState column, the header comment on `cardIssueSearch` should mention that the search returns CardState alongside OutcomeUnknown. OutcomeUnknown should derive from the unconfirmed states rather than a constant.

For the deletion I want a small result struct rather than an int. It reports removed rows, kept unconfirmed rows (pending or refused records) and kept cancelled rows, plus a `kept()` sum, so the form can tell the operator why rows survived. The keep condition lives in one helper so the list and the deletion can't drift apart. I run the delete and the counting select in one transaction, so the counts describe exactly what the delete left. I considered counting first and deleting after, but that counts the same rows with the same condition, only in a less natural order. Pending and Unrecorded go into keptUnconfirmed and Cancelled goes into keptCancelled. Callers of the old int return probably need updating, and that still needs a look. A test should seed old rows in every state and check that only written ones go. It should also check the counts per kind, and that rows newer than the cut-off are untouched and uncounted.